The credits-after-exit menu sound test is flaky. When the machine is busy, a late audio refill leaves a short stretch of silence in the middle of the mix. Today that gap shows up as a 0 in the heard tone sequence, and the test fails even though the right tones played in the right order. The test should check only the order of the tones, and it should stop failing under load. Separately, includes should use full paths from the project root.

Right now ExitAfterTheCreditsStopsTheMenuMusicAndPlaysTheCreditsFromTheStart reads the mix, turns it into a tone sequence over 440, 880, 400, 600, 800 and 1000, and passes it through Trimmed. Trimmed only strips zeros from the front, and probably from the back as well. A silent gap inside the sequence stays in as a 0, so the comparison against {440, 400, 600, 880, 400, 600} fails. A gap from a late refill is not what the test is about. It cares that the menu music stops and the credits restart from their first step.

I'll add a helper that erases every 0 and then collapses runs of the same tone with std::unique, which needs <algorithm>. Collapsing matters because removing a gap inside one tone leaves that tone twice in a row, and that must read as a single tone. The catch is that two separate plays of the same tone, split only by silence, also merge into one. The expected sequence never repeats a tone back to back, so the test still pins the order. I'll keep Trimmed for the other tests. I'll also change the includes to the tests/audio and tests/frontend paths to match the other test files.